When the start of the program hangs while waiting for an X display, it always reports that the display does not answer. That report is wrong when the display is still answering but the program's thread is held by something else, such as a file on a mount that has stopped responding. It is also wrong when the display leaves only the watcher's own separate connection unanswered while it keeps serving the program's. The start should blame the display only when the display is actually silent. Otherwise it should name the file the thread is stuck on where the system tells it, or say that something other than the display is holding the start.

Today `enterStartStepBoundingSilence` covers two jobs at once. It bounds a step by the program's thread not being woken for the bound. With an optional `DisplayWatch`, it also bounds the step by a question on the watch's own connection going unanswered for that long. Whichever way the silence shows, the step's single line is told, and in `GuardedApplication` that line is `noAnswerLine`, which says the display does not answer. So a thread stuck reading a file on a dead mount, with a perfectly live display, ends the start with a line accusing the display. A server that never gets to the watch's own connection while it serves the program's connection is blamed the same way.

I want to split the display case off into its own entry point, `enterDisplayStep`. It takes the usual line and bound, the display watch (now required), and a second line, `elsewhere`, given as a `HeldLine`. That is a function of an optional file, so the caller can say "the file X does not answer" when the system tells which file the thread is held on, and a more general "the start waits on something that does not answer" otherwise. `enterStartStepBoundingSilence` then loses its display parameter and keeps only the thread-not-woken rule.

Deciding which line to tell needs more than one source. A question the program itself has in flight on its own connection is the best evidence, and `DisplayQuestions` in `GuardedApplication` probably gives that. The watch's own questions count only when the program's thread is asking nothing. The thread not being woken for the bound is the display's fault only where the display cannot be asked at all. If the display has answered a question asked since, or the thread is held on a file, the `Elsewhere` verdict applies instead of `Silent`. On the implementing side, `passBound` takes an optional override line so that verdict can print `elsewhere`'s text. I also declare `passStartBound`, a noreturn way to end the start with a line and status 1, for callers outside the watcher.

The look at the X authorization file runs in a process of its own and must end before the step's bound does, so that the program never exits while that read is still going on a huge file. Its wait constant lives privately in `GuardedApplication` today. I am moving it into this header as `kXAuthorityLookWait`, with the same value (four fifths of `kStartStepBound`) and the same static_assert that it stays below the bound. Probably the thread-wait side needs it too, and it should not be copied.

Tests should pin down the following. A display that answers while the thread sleeps on a stalled file gives the elsewhere line, naming the file when it is known. A display that leaves the program's own question unanswered for the bound gives the display line. An unanswered question on the watch's connection while the program's questions are answered is not the display's silence. A window taken by the display ends the step with no line. Callers of the old two-argument form with a display all need to move to `enterDisplayStep`, and that still needs a look across the project.